The filter dialog builds its search conditions from column names spelled out as bare string literals, such as "Entrega", "TipoReceta", "Paquete", "Codigo" and "NumReceta". Other modules that read the same recipe tables do the same thing. A typo or a renamed column only shows up at runtime, as a lookup failure or a filter that silently matches nothing. Column names should come from one shared, checked source so that mistakes fail at compile time.

Today `TFFiltrar::BBuscarClick` has a small lambda, `numero`, that takes a `const char*` column name. It converts the name with `QString::fromLatin1` twice: once to build the textual SQL-like fragment in `partes`, and once to append to `Condiciones`. The NumReceta condition is appended with a `QStringLiteral("NumReceta")`. So each name exists only as an unchecked literal here, and it is repeated in other files that touch the recetas table. The same work is under way in those other files. The intro grid's column table, `CamposLinea`, the PVP correction and the validation writer all move to `eng::FieldName` constants from the shared structures header under a `campos` namespace. I'll do the same here: include that header, change the lambda parameter to `eng::FieldName`, and pass `recetas::Entrega`, `recetas::TipoReceta`, `recetas::Paquete`, `recetas::Codigo` and `recetas::NumReceta`.

Because `FieldName` converts to `QString`, the string building becomes `QString(campo)`, and `Condiciones.append({campo, v})` should still initialise the same pair type. That is worth confirming when it compiles. The NumReceta branch still hardcodes "(NumReceta = '" in its text fragment. I'm leaving that text alone, so the output string is unchanged. The operator spacing differs between callers (" = " vs "= "), and that difference stays exactly as it is. A test should check that each filled edit still produces the same `partes` text and the same name/value entries in `Condiciones` as before, and that a zero value still adds nothing.